The Oracle dump scanner should read a quoted table name in full in every statement where it appears, including names that contain parentheses or spaces, such as "D(5)" and "A B". If it does not, the table's position range is wrong or it is not found at all. A regression case should pin this down.

The scan cases build synthetic dumps with ora_dump_writer. Each case calls start, writes table sections, and records the expected table_pos for each wide-string name. None of the existing cases seem to use a quoted name that contains a parenthesis or a blank. A parser that stops a name at the first '(' or whitespace would probably cut "D(5)" down to "D" and "A B" down to "A", in whichever statement kind it reads. The section helper probably emits several statements per table, so each one has to keep the name whole. I still need to check that the statement tokenizers treat quotes consistently and fix any that break early.

The test writes two adjacent sections owned by USERS. The first table's end_pos is the writer offset where the second section begins. The last table's end_pos is the ENDTABLE line. The test expects both full names as keys. This checks that each name is read whole and that the boundary between the two tables comes out right.